The source formatting has drifted. Some wrapped expressions break before binary operators such as `||`, `*`, `+` and `-`, and others break after them. Parameter lists wrap earlier than the column limit requires. Trailing comments on neighbouring constants do not line up. Stray double blank lines remain, and at least one include sits out of order. Every edit now produces unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent layout that the project's formatter reproduces exactly. This is a layout-only cleanup: no behaviour, output or numerical result may change.

At the moment the spherical electrostatic potential code compiles and behaves correctly, but its layout is inconsistent. The long guard in `spherical_density_terms` that skips zero products, non-positive exponents and powers outside 1..`MAX_BANK_POWER` wraps with `||` at the start of the continuation line. The density term's weight expression wraps with a leading `*`. The `sets` initialiser packs its two braces awkwardly onto the first line. The signature of `tabulate_atom` breaks before `int a` even though that parameter fits on the first line. The `BUILD_STEPS` comment does not line up with the `NEGLIGIBLE_EXPONENT` comment beneath it. There is also a doubled blank line just inside the anonymous namespace.

The cause is that this code was not formatted with the same settings the rest of the tree expects. The neighbouring files have the same problems: `RadialLookupTables::index` and `SIZE` break before operators, `compute_pseudoatom_net_charge` starts a continuation line with `-`, a one-line `atom_limit` body stays on a single line, and `<numbers>` comes after `<vector>` in an include block. The fix is to apply one rule set everywhere. Binary operators go at the end of the line. Arguments fill each line up to the limit before wrapping. A brace list that does not fit breaks right after its opening brace. Consecutive trailing comments are aligned. Runs of blank lines collapse to one. Includes are sorted. Function bodies go on their own lines.

I could hand-edit only the lines that look worst. That would leave the tree one run of the formatter away from more churn, and the next person would see the same noise. The better choice is to run the formatter over the whole tree and accept its output as the reference, so later changes contain only real edits. This probably also means checking that the formatter configuration in the repository states these rules explicitly, rather than depending on defaults.

Nothing about the logic may change, so I need to read the reflowed expressions carefully. The density guard must still test `product == 0.0`, `!(a1 > 0.0)`, `!(a2 > 0.0)` and both bounds on `n1` and `n2`, with the same short-circuit order. The term weight must still multiply `s.weight`, the factor of 1 or 2, `product`, `INVERSE_FOUR_PI` and both normalisations. In `index`, the nesting of the parentheses must survive the re-wrap exactly, because moving the `+` and `*` changes only where lines break. The reordered `<numbers>` include carries no ordering dependency that I know of, but the build will confirm that. The `spherical_table_inputs` insert must keep the same five values per atom in the same order.

Besides this file, the formatting touches the radial lookup header and source, the dipole and charge routines, and the critical-point search reporting. In the critical-point file the ternary inside `format_line` and the `report_located_point` call are realigned. None of these gain new identifiers. Any other files the formatter rewrites should go into the same change, so the tree settles in one step.

A test should pin down that nothing moved in behaviour. The existing numerical suite for spherical potentials, radial tables and dipole moments should pass unchanged with identical output. Running the formatter a second time should produce no further edits. Where the toolchain allows it, comparing object code before and after is a cheap extra confirmation that only whitespace changed.